The yes/no question hook returns a bare int compared against answer constants, so any integer is accepted. Separately, tests and the fuzzer spell the settings file name as a literal in many places. I want the answer to be a distinct type that only allows yes or no, and I want the file name to have one source, so the two cannot drift apart.

Today MessageBoxes::ask_yes_no returns int. Test doubles such as AnsweringBoxes here return kAnswerNo, and other tests compare against kAnswerYes and kAnswerNo. Nothing stops a caller or a fake from returning some other number. The fixture also builds its path from the literal "Kestrelon.ini", and the same literal is repeated across the scan, run and posix tests and the fuzzer. If the product renames the file, these spots would silently test the wrong name. So the override here becomes Answer ask_yes_no returning Answer::no, and path_ is built from kSettingsFileName.

An enum class is better than keeping the int and adding checks. The compiler then rejects a bare integer, and every override has to change together. That covers the fakes in the scan tests, the fuzzer, and the real system message boxes, which all still need a look. One edge case is the posix test that passes the answer through a child's _exit status. Because an enum can't be an exit code directly, it needs its own code mapping, and it should return no answer when the child ends abnormally. The tests should still pin down that hostile settings ask exactly as many questions as before.